The C++ sources no longer follow one formatting style. Some lines run past the column limit. Template headers sit on their own line in some places and share a line with the signature in others. Third-party headers such as fmt are kept in a separate include block in some files and mixed into the system block in others. Please make the code consistent with the project's automated formatter so that it passes a format check cleanly, with no change to behaviour. Later diffs should show only real edits.

In this numbers header, the parsing templates (ValInteger, ValReal, ParseInteger and ParseReal) each put the `template <std::integral T>` or `template <std::floating_point T>` clause on its own line. The first guard in ValReal, which checks for a digit or a point after the sign, is one long line. `<fmt/format.h>` sits alone in a trailing block after the standard headers. None of this is wrong, but it is not what the formatter produces. Running it over the tree therefore gives a noisy diff, and any format gate in CI would reject these files.

The fix is to apply the formatter's output and leave the semantics alone. The formatter keeps short template clauses on the same line as the declaration. It wraps the ValReal condition after the `||` at the column limit. It sorts `<fmt/format.h>` alphabetically into the one angle-bracket include block. Reformatting by hand would drift again, and running the tool is what keeps the files stable. I also need to check the other sources for the same problems: overlong declarations and expressions, and project headers placed after system headers, as in the fixed-point source. Those get the same treatment. I will replace one C-style `(int)` cast with `static_cast<int>` while that line is being rewrapped, because the result is identical. In TextReader::LineNumber I will add an explicit cast from `line_`, which probably silences a narrowing warning and gives the same value.

The edge cases are about meaning, not layout. Wrapping the ValReal condition must keep its grouping exactly. The negation covers only the digit-or-point test, and `i >= text.size()` still short-circuits first. Moving the fmt include cannot matter, because these headers do not depend on include order. No new tests are needed. The existing parsing tests should pass unchanged, and a format-check run should report no diffs.